When a folder sits where a port's settings ini file should be, loading the port settings fails and closes the batch. The profile functions already treat that case as no file and return their fallbacks. Port settings loading should do the same, so both paths behave alike.

Right now a folder named like the ini file, here di300.ini with a file inside it, counts as an unreadable file. Loading reports a failure and the batch is closed, which is what the existing test, UnreadableFileFailsToLoadAndClosesTheBatch, pins down. The profile functions are more forgiving: a folder in that place reads as a missing file and gives back the fallback values. Having two rules for the same on-disk situation is confusing, so I want port settings loading to follow the profile rule. Another option is to keep the error and make the profile functions strict as well. I don't take it, because changing the profile side would alter established behaviour in more places than this.

I need to find where the settings loader decides a read has failed. A directory at the path should take the same route as a file that does not exist, not the error route. A file that exists but truly cannot be read probably still needs to fail, so that case has to stay distinct. The test becomes FolderInPlaceOfTheFileReadsAsNoFile. It should check that loading does not fail and that the resulting settings match what loading with no file gives, compared against the captured `before` settings. Its assertions need rewriting to match.